Importing a model file still happens all at once. While a large file is being read, the program's single thread cannot draw or take input, and the user cannot cancel. Log imports already read in slices, with progress and cancellation. Model files should get the same treatment: run through the same host, report progress, and be cancellable, with nothing of the file applied when cancelled. Only one import of either kind should run at a time.

Today VCSimulation holds its running import as a unique_ptr<VCLogImport>. That means the host, the progress reporting and endImport only know about logs. The slicing contract they rely on is begin, readFor, readAll, end, progress, failure and path, and it is declared on VCLogImport itself. I want a model-file import to be driven the same way. So I'm lifting that contract into an abstract VCImport base, and VCLogImport becomes one implementation that overrides each member. m_import becomes a unique_ptr<VCImport>. I considered a second pointer or a variant alongside the log import, but that would double every branch in the host and end paths. A base class keeps a single "one import at a time" slot.

One thing that differs between the two kinds is the message logged on cancel. endImport currently builds "Import cancelled after N lines" inline. That text moves into a virtual cancelledText, and VCLogImport returns exactly that string, so log behaviour is unchanged. The model-file side says nothing of it was applied. link() stays log-only. beginImport therefore has to dynamic_cast to reach the running log's link, and it gets its own message when a model file is the one running. The base needs an out-of-line virtual destructor. Tests should check that the log cancel text is unchanged, that each kind refuses the other while it runs, and that a cancelled model file leaves the models untouched.